The GUI test helper class exposes more than the tests need. Its row-text helper appears to be unused, and the label-layout checker only serves code inside the helper's own source file. The class's public surface should be trimmed to what tests actually call, so it stays small and easy to maintain.

Right now `GuiTest::RowText` joins every column of a list row with "|" and returns it as UTF-8. `GuiTest::CutOrCrowdedLabels` is a class member: it yields three times, gathers the static texts through `CollectLabels`, and returns a list of faults. Because it is a member, the anonymous namespace has to be closed just before it and reopened right after. Before deleting `RowText` I need to grep for callers. If any test still uses it, that test needs another way to get the row text.

I plan to turn `CutOrCrowdedLabels` into a plain function inside the anonymous namespace. That lets the two namespace blocks merge into one, and it drops the function from the class interface. It is already defined before the code that follows, so any later helper in this file that calls it still finds it. It must not be called from outside this file once it becomes internal, and I still need to confirm that. The header declarations for both members have to go. The existing GUI tests should compile and report the same cut or crowded labels as before.